The quiz tests check the pauses after an answer by reading the feedback object's internal counters (markTicks, promptTicks) and the bonus draw's state. That ties the tests to the rules' internals and does not show what the player actually sees. The tests should check timing through the fake window alone. They should confirm that the prompt returns and the mark and solved pair clear at the right timer tick after an answer, even across a level start.

Right now FakeWindow stores label texts and image visibility directly in its maps. It knows when timers were enabled, but not how many ticks each timer has delivered. So the invariant checker and TestLevelStart have to ask QuizRules::feedback() for markTicks and promptTicks, and ask bonusDraw() for number, riseOffset and rocketTop. I want the window to count ticks for each Timer, which SimClock updates as it delivers them. I also want it to record the prompt-timer count at the moment the prompt label is set to empty, and the feedback-timer count at the moment CorrectMark or WrongMark becomes visible. To do that, setLabelText and setImageVisible stop being one-liners and get bodies in the source file. Two accessors, promptTicksSinceEmptied and feedbackTicksSinceMark, give tests the ticks elapsed since each event. I considered exposing the feedback object's counters more widely, but that keeps tests tied to internals, and it says nothing about what actually appears on screen.

Edge cases: the constructor seeds every timer in TimerTable with zero ticks, and both recorded points start at 0, so the accessors work before any answer is given. Only an empty prompt text resets the prompt point. Hiding a mark does not reset the mark point. SimClock still needs updating so it increments ticks. The checker should enforce that an empty prompt never outlives 2 prompt ticks, a mark never outlives 1 feedback tick, and the solved pair never outlives 4. The level-start test should pin down that these timers keep counting from the answers rather than restarting at startLevel.